Names handed to the file layer, such as "B:\LOGS\a.csv", "/LOGS/a.csv" or a bare name joined to the current directory, can contain ".." components. These resolve to a system path outside the drive they name. Such names should be refused so every file operation stays within its drive.

Today CfDriveChk maps a name to its system path on a drive and only refuses a null name. Nothing looks at ".." components, so something like "/LOGS/../../x" resolves to a place above the drive's mount directory. The same gap exists in the callers that reach HostPath on their own: Locate, the local-path setter and the time-setting path in set_mtime. Locate also joins the current directory with a bare name, so the current directory itself could carry the climb.

I want one check exported from this header that all of those callers share, so the rule is not repeated four ways. It should look at whole components, not any ".." substring, so "a..csv" and "..." still pass. Both "/" and "\\" count as separators, and a leading drive letter is skipped. CfDriveChk should refuse the way it already refuses a null name: return 0 and "/". Locate should run the check after the join, and a join that snprintf truncates should be refused too. Tests should pin down "B:\..\x", "/a/../b", "\\..", a current directory that contains "..", and show that "a..csv" and "..." are still accepted.